When a sound pack is applied, the confirmation dialog lists each sound with its old and new length and whether it is game-ready. Two things are wrong with it. It does not say how long each incoming sound actually plays, and a user needs that to judge the change. Also, when a sound is not game-ready, its reasons sit on one long line, so the list scrolls sideways and the reasons run off the right edge. The list should show each sound's playing time. Reasons should wrap inside a sensibly narrow column, with no sideways scrolling.

The dialog in `Tapplypack` builds a `changelist` tree with four columns: Sound, Old Length, New Length and Game-Ready. Every column is sized to its contents plus 16 pixels of padding. The last section stretches, and rows are uniform height. When a sound isn't ready, the Game-Ready cell gets the joined reasons, and the tooltip gets them on separate lines. Because the reasons column is sized to its widest text, one long reason makes the whole tree wider than the dialog. The existing comment accepts that the list then scrolls sideways. In practice that hides the reasons, and they are the part the user most needs to read.

For the playing time, I'd add a Duration column between New Length and Game-Ready, so the three numeric columns stay together. The verdict on each change already carries the facts it was judged on, `change.verdict.facts`. So I'll format that through a `durationText` helper from `ui/sound/duration.hpp` rather than compute anything in the dialog. I still need to confirm that header exposes a function of that shape and what it prints when the facts lack a duration. Like the two lengths, the cell is right-aligned.

For the wrapping, turning off elision alone isn't enough. Rows must be allowed different heights, so `setUniformRowHeights` becomes false, word wrap goes on, and the elide mode becomes `Qt::ElideNone` so text isn't cut to "…". Width is the real lever. The sizing loop now runs only over the columns before `kGameReady` and gives them their content width plus padding. The reasons column is sized to contents too, but then clamped to at most a fixed width, which I'll name as a constant of 300. Short reasons such as a plain "Yes" keep their natural width; long ones wrap. Stretching the last section still gives that column any spare room. Turning the horizontal scroll bar off keeps the view from offering sideways scrolling. I considered leaving the reasons only in the tooltip, but users should see them without hovering.

One edge case is that wrapping in a tree view depends on the column width at layout time. If the dialog grows, the stretched last section gets wider and rows should reflow. If the dialog is narrower than the sum of the columns, content beyond the edge is now unreachable. That risk seems acceptable given the padded numeric columns are small. I also need `<algorithm>` for `std::min`, if it isn't already pulled in. Any code or test that indexes columns by number will shift, because Game-Ready moves from index three to four.

A test should open the dialog on a plan containing one ready sound and one unready sound with a long reason. It should check that the header has five labels in order, with "Duration" fourth. The duration cell should match `durationText` for that change's facts. The Game-Ready column width should not exceed the cap when content is long, the horizontal scroll bar policy should be off, and the unready row should be taller than the ready one.